On the status display page, every value cell shows the parameter's coefficient and unit, for example "0.1rpm" or "10W", before the drive has reported anything. That reads as a real measurement. A value cell should stay blank until the drive actually answers for that parameter. Parameters that are not being watched should stay blank.

When the table is built from the XML group, BuildTableItem fills the last column of each row with strCoef + strUnit as a placeholder. Nothing clears it until a reply arrives. So a parameter that is never polled keeps showing something like "10W" forever, which looks like a live reading. The coefficient and unit are still available to the formatting code through the extData object (kCoef, kUnit), and the min/max columns still use FormatStatusRange. So I can put an empty QString in the value slot without losing information. The alternative is to keep the placeholder and style it differently, but that still puts a plausible number on screen, so I'd rather leave the cell empty.

The existing parser test pins the contents arrays with "0.1rpm" and "10W" as the last element. It also checks that an unread cell in ApplyStatusReply still shows "10W". Both need to expect an empty string. For the widget, I'll add a test over groups 4 and 5. It checks that every value cell is empty right after show. Then it checks the phase current row in group 4, which has a coefficient of 0.01 A. Once that row is checked, it fills in and ends with "A", while row 0, which is not watched, stays empty.